The size of a picture's pixel block, and of the BMP file built from it, is worked out separately in several places: the field's size check, the BMP header writer, the pre-run writability check and the per-run memory estimate. Each repeats the row-padding arithmetic and the header sizes in its own way. That makes it easy for the places to disagree, and it hides what the 4 GiB BMP limit is really comparing against. There should be one definition of these byte counts, used everywhere, without changing which sizes are accepted or refused.

Today `GrowthField::checkSize` computes `rowBytes` and `pixelBytes` inline in 64 bits. It adds `TouchCounts::bytesFor` to test memory, and it refuses a BMP when `pixelBytes >= 2^32 - 54`. The 54 is the file and info header sizes written out as a bare number. Elsewhere, a `bmpFileBytes` helper and the `fieldBytes` lambda in `memoryOfOneRun` rebuild the same sums from `rowBytesFor`, which takes an `int32_t` and returns `size_t`. The BMP header writer multiplies that result by the height in `size_t`. So there are three or four copies of one formula, each with its own integer widths.

I'll give `GrowthField` a 64-bit `pixelBlockBytesFor(width, height)` and a `bytesFor` that adds the touch counts. `BmpFile` gets a `fileSize` that adds `FileHeaderSize + InfoHeaderSize`. Then the BMP check becomes `fileSize >= 2^32`, which is the real statement. It is equivalent to the old bound only if those two sizes sum to 54, so I need to confirm that in the header. I take `int64_t` inputs because `checkSize` runs before anything is narrowed. I keep `rowBytesFor` for callers that work on a real field. The header writer narrows `fileSize` to 32 bits, which is fine because `checkSize` has already bounded it.

The others change with it: `pixelBlockSize` and `fileHeader` in the BMP code, `checkWritable`, and `memoryOfOneRun`. The last one no longer needs the TouchCounts include. Tests should pin the boundary: a size whose file is exactly 2^32 - 1 bytes is accepted, one at 2^32 is refused, and the padded widths (width mod 4 not 0) are counted correctly. A header check should confirm that the written file size matches `fileSize`.